Analysing a reference folder against its backup costs far more memory and time than it should on large trees. Every file found on either side becomes a full list entry with decoded names and copied folder paths, even though most files have a partner on the other side and disappear at the pairing step. The analysis should only pay that cost for the files that actually stay in the "not saved" and "missing" lists. The lists it produces must not change in any way: same entries, same order, same pairing of repeated names, including names that are not valid text.

Today `Listing` walks a tree and, for every regular file, pushes a complete `SyncEntry` into a `std::deque`. Each entry holds the name decoded with `QFile::decodeName`, the display folder, the native name as a `QByteArray`, a copy of the native folder and the root length. The whole deque is then inserted in reverse at the top of the caller's list. `Comparaison` hashes `list2`'s native names into a chain of places per name, pairs from the end of `list1`, marks both sides in `gone1`/`gone2` and compacts the lists. In a backup that matches well, nearly every entry built by the walk is thrown away right after.

The cost is in building those entries, not in the pairing. So I want the walk to record each file as cheaply as possible, and to make real entries only for what pairing leaves. I'll add a per-walk store of found files. It gets the root length once, registers each folder once through `addFolder(nativeDir, dir)`, and records each file as a raw name plus the index of its folder through `add`. The store can give back the name at place k and build the full entry for place k on request. `listFiles` fills this store and returns the counts, unreadable paths, links and `metOther` as before. `Listing` stays as a thin wrapper over it, so other callers and the existing tests keep their behaviour.

I won't write a second pairing routine, because both forms must follow exactly the same rule. I'll pull the chain logic out into a template `pairOff` that takes a name accessor for each side and the two `gone` vectors. The hash becomes `QHash<QByteArrayView, int>`, which is fine as long as the viewed bytes live and stay put during pairing. For a `SyncList`, the `nativeName`s aren't touched until compaction. For the store, its names presumably stay stable once the walk ends, and I'll check that. The new `Comparaison` overload maps list place k to store index `size() - 1 - k`, because `Listing` put the last file found first. It then builds `list1` and `list2` from the survivors only, in list order. One difference from before is that it assigns the lists outright, while `Listing` prepended onto whatever the caller already held. I need to check that the analysis lists start out empty there, or the results would differ.

Inside the walk, `d_name` becomes a `QByteArrayView`. `isCopyTemporary` then has to take a view, and `removeCopyLeftovers` can pass `e->d_name` straight through. The view is only valid until the next `readdir`, so `add` must copy the bytes. Links and subfolders still need real byte arrays, so I convert there with `toByteArray()`. The `fstatat` failure path decodes `e->d_name` directly.

`removeMarked` currently lives privately in the sync tool. The new code needs it too, so it moves next to `checkedCount` and gets declared in the list header. The analysis in `BtLanceAnalyseClick` switches to `listFiles` for both sides and then calls the new `Comparaison` overload. `setAsideLinked` and the rest of that flow stay as they are.

The test should build trees that stress the pairing. It needs names repeated across folders in unequal counts on each side, names differing only in letter case, and non-UTF-8 names such as `\xfe` and `\xfd` that look alike once shown but differ as bytes. Qt can't remove those files, so the test cleans them up itself. It should run the full analysis and compare its two lists against `Listing` plus the old `Comparaison` on the same trees: native paths and tags, in order. It should also check the sorted leftover names, so that a bug shared by both paths can't slip through.